Today an update setup has to store every changed file whole in the archive, even when the user already has an older copy of that file installed. Setups should be able to carry a file as a delta against the installed version when that is smaller. Patches would then shrink, while archives with no deltas keep exactly their present layout.

Right now PakWriter only knows whole entries. WriteDirectory writes each entry's name, checksum, sizes and group, then stamps trailer Version 1. For deltas the writer needs three things. It must mark an entry as a delta and set its OrigSize to the size of the resulting file while CompSize holds the delta's length. It must compute the CRC over the stored delta bytes. And it must record a per-entry Kind in the directory. I am adding PackDelta, which fills in Kind, sizes and Checksum and then hands the bytes back, so the parallel packer can pass them to StorePacked the same way it does for compressed data. I am also adding SetKind so an entry can be marked as the whole-file fallback that follows its delta.

I don't want to break existing readers or change existing archives. So the Kind byte is written, and Version becomes 2, only when some entry is not kEntryWhole. Otherwise the directory stays identical byte for byte. The entry fields are u32, so PackDelta must throw SetupError when either the stored size or resultSize passes the u32 maximum. Tests should check four things: a deltaless archive is unchanged and still Version 1; a delta gives Version 2 with the Kind byte present; the checksum is taken over the stored delta bytes; and the oversize case throws.